The tests for the Ombrell and Norrik panels that check "an end entered over a unit value past it is sent" each carry their own copy of the same six fader gestures. These are typing the end, dragging onto it, typing a value beyond it, a press, Enter on an untouched box, and a drag back. The copies can drift apart, and each new panel test would need another one. The gesture list should live in one place that every such panel test uses.

Today each of the two panel tests declares a local Gesture struct with a name, an action taking a TFader and the test's Row, and an entered flag. Each then fills an array with six identical lambdas. The lambdas call helpers that the userinput header already provides: type, drag, press, clickBox, enter and dragBack. The only thing the tests differ in is the Row type, and the lambdas read just three of its members: end, towardEnd and beyond. So I'll make the struct and the list templates on Row in the userinput header, next to those helpers. Any Row that has end, towardEnd and beyond works.

A plain non-template list would need a common row type, but the Ombrell and Norrik rows carry different fields, so templating is simpler. Returning a std::vector of structs that hold a std::function means including <vector> and <functional> in the header. Each test then writes a using alias for the gesture type and keeps its loops unchanged. The order of the gestures, their entered flags and the quarter-distance drag back must stay exactly as they are, because SCOPED_TRACE messages and the expectations depend on g.what and g.entered. The existing tests should pass unchanged, and that is the check.